Test fixtures built on AssetTables have no simple way to run as a logged-in user holding a given rights level. The code under test now checks the current user's rights (for example on closes), so these tests need to start from a user with a chosen level rather than whatever default is set.

AssetTables already gives tests helpers to open tables and to swap registered functions through `replace`. Nothing in it sets the current user. Code paths such as the closes now read `startup::current_user().rights`. The test program's main already calls `startup::USER_SYSTEM(14)` and then fills rights with 25 characters of `startup::kWritingLevel`. A fixture that needs a different level would have to repeat those two steps by hand.

I'm adding a small `grant(int level)` helper to AssetTables. It calls `startup::USER_SYSTEM(14)` and then sets rights to a string of 25 copies of the digit `'0' + level`, the same shape main uses. That is why the source file now includes "startup/users.h". A digit string is the simplest thing that works, because level 0 gives full rights as the administrator rows show. Levels above 9 would not give a digit, so callers should stay within 0 to 9. Fixtures that need a specific user-table row, with a number, branches and sets, still build it themselves, as the archive dialog test does. A test should pin down that after `grant` the rights string is exactly 25 characters of that digit.